The screens can be used only with the mouse, plus Enter for the default button and Esc for the cancel button. There is no keyboard focus, so a player who cannot use a mouse has no way to reach the other buttons or the option buttons. I want classic toolkit behaviour. Tab and Shift+Tab should move between controls. Space should press the focused control. The arrows should move within an option group. Enter should press the focused button when the screen has no default button. Scripts need to send these keys and read a screen's focus, so that the behaviour can be tested.

Right now `Runtime::keyPress` does two things. For Enter and Esc it walks the screen's controls and fires the first enabled button that is the default or the cancel button. Every other key, and an Enter or Esc that finds no such button, goes straight to `s.keyPress(ch)`. `click` checks that the screen takes input, that the control is visible and enabled, and that it is within reach. It then raises the click, treating an already selected option specially. Nothing records which control the keyboard is on, so Tab, Space and the arrows mean nothing except to a screen that reads them itself.

I'll keep the stored state small. The screen remembers the last control that took the focus through `setFocusHolder`. It clears that holder when the control is removed or the screen closes. The runtime decides the effective focus in `focus()`. I prefer this to moving the focus eagerly whenever a control is disabled, hidden or moved, because those changes happen all over the game code. If the holder can still take the focus, it has it. Otherwise the focus rests on the next control after it that can. Within an option group, the selected option stands for the group. Once the holder can take the focus again, it gets it back. Only buttons and option buttons that are visible, enabled and within reach qualify. That is why `withinReach` has to become public next to `canFocus`. A mouse click on such a control also makes it the holder, as the classic toolkit does.

The tab stops run in design order: every button, plus one stop per option group. The stop for a group is the focused option, else the selected one, else the first that qualifies. The arrows behave differently on an option. They move the focus round its group but do not choose anything, and Space chooses. This is deliberate. Choosing a weapon buys it and sells the previous one, so an arrow that selected would buy every weapon it passed. A weapon dearer than the cash would leave the hero unarmed. On a button, the arrows act like Tab and Shift+Tab. Space goes through `click` itself, so every rule a click has still applies.

Enter needs care. The game's default and cancel keys still come first. If the screen has any default button, even a disabled one, Enter stays the game's. Only a screen with no default button lets Enter press the focused button. Otherwise a disabled default would quietly let Enter fire some other button. The focus keys are consumed only when the screen has something to focus. A screen with no focusable controls still receives Tab, Space and the arrows through its own `keyPress`, which matters for screens that read those keys directly.

Other pieces have to change too. The key constants move into a shared keys header alongside Tab, Shift+Tab, Space and the arrows. The script driver's `key` command takes these names through `keyCode`. A `focus` property on a window gives the focused control's full name, or an empty string. The recorder's private key naming moves out to that shared header.

Tests should pin down several things:
- The Tab and Shift+Tab order, including wrap-around, and that an option group is a single stop.
- That the arrows on an option never change its value.
- That Space on an unselected option selects it, and on a button clicks it.
- That Enter presses the focused button only when there is no default button, and does nothing extra when the default is disabled.
- That focus falls back when the holder is disabled and returns when it is re-enabled.
- That a click moves the focus.
- That a screen with no focusable control still gets Space and the arrows itself.